The order-window tests each spell out the "Sorry.. This Order No Not Found..." message as their own literal text. If the wording is ever adjusted, many tests drift apart or break for the wrong reason. They should check against the same message text the order code itself uses.

In the medicine order test, browseFindDelete looks up order 2, which is completed, and compares the last message box text with a hand-typed "Sorry.. This Order No Not Found...". The counter, department and nursing order-entry tests repeat the same literal in their lookup cases. The department test also kept a private copy of the complete question. The orders layer exposes message constants such as kOrderNotCompletedMessage and kOrderDeletedMessage, so the not-found text probably belongs there as orders::kOrderNoNotFoundMessage. I can reference that instead of retyping the string.

I include orders/OrderRecords.h and compare against the shared constant. That ties the test to the message the lookup code actually raises, rather than to one spelling of it. What the test pins down stays the same: a completed order is not found and shows that message. Looking up a pending order still lands on "Record:2/2". The other test files need the same switch, and the department test's local kCompleteQuestion needs to become orders::kCompleteQuestion.